When a part that already hangs under one parent is attached to another, it stays listed in the first parent's child table. If the part is then destroyed, the old parent keeps a dangling entry and reads it on its next move or turn. A part should belong to exactly one parent's table at a time. Moving it must take it out of the old table. A refused attach, such as to a full table, must leave it where it was. Destroying a parent must leave no part pointing at it. I also want hand-checked tests for how turns compose and how detaching keeps a part's attitude.

Today `Model::attach` rejects self-attachment and loops up the ancestry. It then scans its own `children` table for the child and appends it only if it is not already listed. Last, it sets `child.parent = this`. It never looks at the child's previous parent, so that parent's table still holds the pointer. `unlink`, which runs when a model goes away, removes the model from its current parent's table only. The stale entry in the earlier parent survives. The next `setPosition` or `rotateYaw` on that earlier parent then walks into freed memory. `unlink` also skips children whose `parent` is not `this`, which is a workaround for exactly this double listing.

I want one invariant: a part appears only in the table of the model its `parent` points to. Then `attach` can test `child.parent != this` instead of scanning. A match means it is already listed here, including a detached part that kept its parent. In the other case it checks capacity first and returns false on a full table before touching anything. After that it removes the part from its old parent and appends it. The ordering matters: a full table must refuse the part and leave it with its old parent, count unchanged. I considered scanning every table or keeping the skip in `unlink`, but enforcing the invariant at the single place where links are made is simpler. It also lets the teardown trust the table.

The removal code already exists inside `unlink`. I'll lift it into a `leaveParent` helper that compacts the old parent's table, nulls the freed tail, and lowers `childCount`. The helper also clears `parent` and `attached`. `unlink` calls it and then, relying on the invariant, resets every child's `parent` and `attached` without the skip. It also nulls the table slots and zeroes `childCount`, so nothing lingers in a dying model.

Edge cases: re-attaching to the same parent must not duplicate the entry. A detached part keeps its `parent`, as `detach` leaves it, so attaching it elsewhere must still pull it out of that table. The ancestry check for loops stays ahead of everything. A parent that dies must null both its attached and its detached children, since the detached ones are still in its table.

The test should move a heap-allocated child between two parents, the first of which already holds a sibling. It checks the counts, slot contents and nullptr tails, the refused attach to a full table, and the detached-then-reattached path. After the child is destroyed, both parents must move and turn cleanly and the sibling must follow. A temporary parent holding one attached and one detached child must leave both with a null `parent`, not attached, and still able to turn on their own.

While I'm in this file I'll also pin down behaviour I rely on but haven't checked by hand. One table of cases shows where `rotateSecond`, `rotateThird` and `rotateRoll` carry a point, with and without a turned parent. The cases make the order visible: local turn first, then the third matrix, then the second, whatever order the calls came in, with the parent's chain after the child's. A second test detaches a part from a yawed and pitched parent. It checks that heading, pitch, world axes and pivot survive the detach, and that later turns of the old parent no longer move the part. These need `<array>` and, for the moved child, `<memory>`.